The ZIP reader can only extract an entry through a write callback. Callers who just want an entry whole in memory have to collect it through that callback, which is slow for large deflated entries. The CRC-32 check also costs more than it should.

I want `mz_zip_reader_extract_to_mem`, taking a caller buffer, that is much faster for deflated entries. It must refuse a buffer that is too small before writing anything. It must fail for the same reasons, and leave the same bytes, as the callback path.

Also, `MZ_ZIP_FLAG_DO_NOT_SORT_CENTRAL_DIRECTORY` is ignored today. It should actually skip building the name index, and name lookups should still work without it.

Right now `mz_zip_reader_init_mem` ignores its flags. `readCentralDirectory` always allocates `sortedIndex` next to `centralOffsets` and sorts every entry by case-folded name. That is wasted work for a reader that only extracts by index. The only way to get bytes out is `extractTo` with an `Output` callback. For method 8 it goes through `inflateOut`, which drives a zlib `z_stream` and hands data out in slices. Each `deliver` call updates the running CRC with zlib's `crc32_z`. For an entry whose uncompressed size is known and whose destination is one flat buffer, all that slicing is overhead.

For the sort flag, I'll pass a `sorted` bool into `readCentralDirectory`. It will record `m_total_files` and `m_central_directory_file_ofs` right after the header walk and return early when unsorted, leaving `sortedIndex` null. `mz_zip_reader_locate_file` then needs a path for a null index: a linear scan in directory order. It returns the first exact spelling at once, and otherwise remembers the first case-blind match. With `MZ_ZIP_FLAG_CASE_SENSITIVE` it returns only an exact match, else -1. The header promises that lookups give the same answers either way, so I still need to check that this preference matches what the sorted binary search returns for ties and differing spellings.

For whole-entry extraction I'll use libdeflate. `libdeflate_deflate_decompress` inflates into a buffer of known size in one call and is much faster than streaming zlib. Its `libdeflate_crc32` is also quicker, so `deliver` switches to it. The initial CRC becomes plain 0, which is what `crc32_z(0, nullptr, 0)` returns anyway.

The decompressor lives in the state next to `inflater`. It is allocated on first use by a helper and freed in `endState`, so an extraction cut short leaves nothing else to release. I'm not writing `extract_to_mem` as just a callback that copies into the buffer, because that keeps the slow path. But I keep that copy path, `copyToBuffer`, as the fallback.

libdeflate gives no useful reason when it fails. So `inflateWhole` only reports success or failure, and on failure I rerun the entry through `extractTo`. That way the error code and whatever bytes end up in `pBuf` are exactly the callback path's.

The fast path has to be narrow. It applies only when the method is 8 and bit 0 of the flags is clear. It also needs `plausibleEntrySize` to accept the sizes, `entryData` to find the data, and the output to be exactly `f.uncomp` bytes (the actual-size out parameter stays null) with a CRC equal to the central header's. It is skipped when `f.comp` is 0, which covers empty files and directories, and when `MZ_ZIP_FLAG_COMPRESSED_DATA` is asked for. Stored entries always take `extractTo`.

Before any of that, `extract_to_mem` checks that the index has a readable central header and fails with `MZ_ZIP_INVALID_PARAMETER` if not. A `buf_size` below the uncompressed size, or a null buffer with nonzero size, fails with a new `MZ_ZIP_BUF_TOO_SMALL` error before anything is written. Since libdeflate is told the output length is `f.uncomp`, it never writes past that.

Other things that have to change: the header gains the error value, the declaration with its contract, the note on the sort flag, and a listed departure mentioning libdeflate. The build has to link libdeflate, which still needs a look.

Tests should compare `extract_to_mem` with the callback output for deflated, stored, multi-MiB, pseudo-random, empty and directory entries. Each should be tried with an exact-size buffer and a larger one, with guard bytes checked to stay untouched. A buffer one byte short must fail with `MZ_ZIP_BUF_TOO_SMALL`. A null buffer and an out-of-range index must return false. Every broken-entry case must fail with the same reason as the callback path. Finally, a reader opened with the no-sort flag should locate names, exact and case-blind, just like a sorted one.